When the digit reader misreads a 学号 as another pupil's number, the grader files that page under the wrong pupil. It happens now and then, because the reader is sometimes sure of a wrong digit. If one 学号 is read on the first pages of two sheets, both should be left "未读出" for the teacher to type, so no pupil's work goes to someone else.

Today gradeScans reads each page on its own and keeps whatever seat it reads. Nothing checks the seats across the whole run, so two first pages carrying the same 学号 both keep it, and at least one of them belongs to another pupil. I will make it a pass after all pages are graded. It counts the seats on pages that were found, have code.page equal to 1, and have a seat. Any seat counted more than once is reset on each of those first pages. I reset both rather than trying to guess which one is right: the reader's certainty gives no reliable way to choose, and the teacher typing two numbers costs far less than filing a page under the wrong name.

Later pages keep their seats, because they are not counted and not cleared. Pages not found, and pages with no seat, are skipped. The function goes into the header so gradeScans calls it and a test can call it directly. The test should build five pages: "12" on two first pages, "17" on one first page, a first page with no seat, and "17" on a second page. Both "12" pages should lose their seat, while the single first-page "17" and the page-2 "17" keep theirs.